Several driver integration test fixtures each carry their own copy of the same polling wait loop. Two of them also carry the same parser that pulls function-6 single-register writes out of a device peer's request log. The copies can drift apart and make the tests harder to maintain. I want one shared implementation of each in the test support code, used everywhere, with the tests behaving as they do now.

Today this fixture's WaitFor loops on the condition until a steady_clock deadline passes, sleeping 20 ms between checks, with a default timeout of 10000 ms. SingleWrites opens the device's log with an ifstream and parses each line as JSON. It keeps lines where fn is 6 and values is present, and emits (address, values[0]). The other driver fixtures have near-identical loops, and the machines fixture polls every 100 ms instead of 20. I'll move the parser into the peers support code as SingleRegisterWrites taking a log path, and add a shared WaitFor in a new wait header. That WaitFor takes an interval argument that probably defaults to 20 ms, so the machines fixture can pass its 100 ms and keep its cadence.

I keep the fixture methods as thin wrappers rather than rewriting every call site. Each fixture's default timeout stays where it already lives. Once parsing moves out, this file no longer needs fstream. I should still check whether it uses json anywhere else before I touch that include. The shared parser keeps the behaviour: writes are still returned in log order, and malformed lines are still skipped.